The printing routine rejects an unavailable printer in two separate places that build the same "打印机不可用：" error. I want a single rejection path, and a recorded reason why a missing printer must fail instead of printing to the default printer.

Right now `print` looks up `QPrinterInfo::printerInfo(printerName)`. If the result is null, it sets the error to "打印机不可用：" plus the name and returns false. Only after that does it build a `QPrinter` at high resolution and check `isValid()` and that `outputFormat()` is `NativeFormat`. That second check sets the same message. Two branches with the same text are easy to let drift apart, so I fold the null check into the later condition.

The tempting shortcut is to drop the `isNull()` test and rely on `isValid()`. That would be wrong. A printer that disappeared after it was looked up gives an empty description, and `QPrinter` given such an info quietly falls back to the default printer. It would then pass both the validity and format checks and print somewhere the user did not choose. So `info.isNull()` has to stay in the condition, with a comment explaining why. The only cost is building one `QPrinter` before bailing out, which I expect is negligible. A test should check that an unresolvable printer name makes `print` return false with exactly that message, and never ends up on the default printer.